The Document class exposes its internals as public fields: mesh, title, workingFolder, modelLoaded and more. The main window and the view controller read and write them directly. View refreshes are requested with bare integer hints, so at a call site it is unclear whether a refresh means a fresh load, a reread, or only changed values. The document should own its state behind a read-only interface, and refresh requests should name their intent. Then the loading code can be reorganised without every window and controller depending on its field layout.

Today the main window reaches straight into the document. The cell-properties callback binds a reference to doc_.mesh to print node ranges. updateTitle concatenates doc_.title. The save and load dialogs seed their start folder from doc_.workingFolder. The mesh statistics command passes doc_.mesh to meshStatisticsText. The document's updateAllViews callback takes an int hint and forwards it to view_->onUpdate, and the constructor primes the view with onUpdate(0). The view controller does the same kind of thing with doc_.modelLoaded, isVectorModel and octreeMode.

The document is being restructured so that a model store owns the mesh and models, with loads described by a request object. Once that happens the public fields either stop existing or live behind private members such as title_. Every direct field access in the UI has to become a call to an accessor: mesh(), title(), workingFolder(), modelLoaded(). The int hint becomes the ViewRefresh enum, with NewLoad, Reload and ValuesChanged. Its meaning is documented where it is declared instead of being implied by magic numbers.

I could keep the fields public and only add the enum. That would leave the UI free to mutate document state the document now needs to keep consistent, for example dataSets_ together with selectedDataSet_ in setDataSets. Const accessors make the main window a reader only. That fits what this file does: it formats text and fills in dialog requests and writes to the document only to install its updateAllViews callback. The initial onUpdate(0) has to map to the right enum value. A freshly built window needs padding, scales and camera reset, which is NewLoad, so I am assuming 0 meant the full reset. That deserves a check against the view's onUpdate handling before I rely on it.

Beyond this file, the updateAllViews member type in the document header, the view's onUpdate signature, and every caller that passed an int all have to change together. The compiler will find any stragglers, because an int no longer converts to an enum class. The view controller needs the same mechanical swap to accessors, and its local meshCount helper probably moves to wherever the store lives. The cell-properties callback still binds a const reference, and that is fine as long as mesh() returns a reference and not a copy. I need to make sure it does.

Tests should pin the behaviour: the window title is the document title followed by " - Lithoscan3D"; both file dialogs start in the document's working folder; updateAllViews forwards the same refresh kind to the view and then updates the title; and a new window starts with a full NewLoad refresh.